Several monitor-item test files each carry their own copy of the code that runs one check the way the worker does. That means client setup, an optional proxy, the check itself and teardown, with or without timing. The copies have drifted. Some skip the proxy step, and some tests spell the sequence out inline. The test suites should share one definition of a check cycle so every test drives items the same way the worker does.

In the DNS test file, RunCheck fills a DNS item and then calls CreateClient, DoCheck and FreeClient while timing with a local steady_clock alias. It returns a local CheckResult that holds Info and Elapsed. It never touches the proxy. The proxy test in the same file does the sequence by hand and calls ApplyProxy and ReleaseProxy unconditionally. The database, ping and other test files repeat the same thing with small differences. One version returns only the milliseconds. Another returns void and guards the proxy calls with ThroughProxy. So the sequence lives in several places, and the copies disagree about the proxy.

I'll move this into a shared test header. It will hold the CheckResult struct, a RunCheck(TbaseMonitorItem&) overload that does the guarded proxy sequence, and a RunCheckResult(item) that also times the run and captures Current. The per-file helpers that build items keep their names and just delegate, and the local Clock aliases and struct definitions go away. In the DNS proxy test, the inline sequence becomes RunCheck(item). That keeps the proxy calls, because ThroughProxy is true there. The assertions should stay the same: StatusOK and exactly one query. They show that the shared runner still makes one unchanged query. The other test files need the same include-and-delete treatment.